Printing a band for every record costs more than it needs to. Each band works out its frame in printer pixels even when nothing draws it, looks its state up again, and sets aside a printables list for its nesting depth even when it keeps its own. Long reports should print faster, with the same output. A band that prints inside its own overflow, such as a page header or footer, must still work.

Today `PrintContents` looks up `bandStates_[band]`, although `PrintBandAs` has just looked up the same entry. It then builds `state.frame` right away from `printer->XPos`/`YPos` of `currentX_`/`currentY_` and the band's native width and length. It also grows `printableLists_` to the current `contentsDepth_` on every call, even though a band that is not already walking uses `state.printables`. Most of that work is wasted for each record. I will store the frame as native tenths of a millimetre (`left`, `top`, `width`, `length`). A static `FrameRect` will turn them into device pixels only when the band fills its colour or someone asks for the frame. Any other reader of `state.frame` still needs a look, so I can switch it to `FrameRect`.

`PrintContents` will take the `TBandState&` that `PrintBandAs` already holds. That is sound because `std::map` keeps element references stable while other bands are inserted. The per-depth scratch list is then only needed when `state.walking` is set. Resizing the deque at its end does not move the outer depths' lists. The `TDepth` guard then holds a pointer, which is null for an owned list. A test should check that the band's colour fill lands at the same pixels as before. It should also cover a band whose overflow prints itself as page header or footer, and confirm its printables still all print at both depths.